The build breaks on some of the compilers we support. A lambda that checks whether a kept item is still held elsewhere uses a name that comes from a structured binding, and those compilers refuse to capture it. Separately, a recovery-copy record is built without every member listed. The code should build cleanly on every compiler we target, with no change in behaviour.

In TMboxStore, the HoldsElsewhere lambda captures by reference and indexes Items through Indexes[r]. Indexes appears to be a structured binding. Capturing a structured binding in a lambda was not allowed before C++20, and some compilers still reject it. The smallest fix is a plain reference, Rows, bound to Indexes just before the lambda, so the lambda captures Rows instead. This adds no copy, and it keeps the [&] capture with the same lifetime: the lambda is used while the enclosing scope is alive, as it was before. I am adding a short comment there so nobody later "simplifies" it back. Restructuring the binding itself would touch more code for no gain.

In FindContactRecoveryCopies, the aggregate initialiser for TMboxRecovery lists only File and Copies. I am adding an explicit {} for the remaining member, probably to silence a missing-field-initializer warning that fails under strict warning settings. The value is still value-initialised, so nothing changes at runtime. A build on each supported compiler with warnings treated as errors, plus the existing tests for kept-item moves and recovery-copy discovery passing unchanged, would pin this down.